The test helper that builds synthetic record and tape sides describes each one as a "spec". Everywhere else these descriptions are treated as plans for a side that is yet to be generated. Rename the song and side description types so the tests, the comparison tool and the split-batch test all use the same vocabulary. Nothing the code does should change.

In the side_maker header, song_spec and side_spec hold the parameters for generating audio: length, gain, fades, gaps, hiss, rate and channels. make_side takes a side_spec and turns it into a made_side. Locals and struct members are called "spec" in every caller, which here means the split-batch test, the record-sides test cases and the comparison tool that writes WAVs and runs sox. I'm renaming the types to song_plan and side_plan and the matching variables and members to "plan". I'm not adding an alias for the old names, because keeping both would let the two words drift apart again.

In this file, tape_side now builds and returns a side_plan. The refusal test keeps the same behaviour: it takes the tape side, cuts it down to three songs with resize, and passes it to make_side. The rename leaves every field and default as it is, so the existing tests still check the same things. If it compiles across every caller, that is the check. I still need to search for any other uses of side_spec or song_spec before I finish.